The detached-session tests and the ECDH tests each carry their own private copies of the same byte helpers: the Bytes alias, ToBytes, PutString, Append, and in one file PutU32 and a capture parser. On top of that, almost every session test rebuilds the same setup by hand: open, turn a version string into bytes, append plain packets, feed. The copies can drift apart, and the boilerplate hides what each case is checking. I want the shared helpers defined once for all SCP tests, and each session test to read as the input it sends and the result it expects. Test behaviour must not change.

Today this test file defines its own Bytes alias, ToBytes for an ScpBuf, PutString for a std::string, PutU32, and SentPackets. SentPackets skips past the first newline in the capture and then walks plain packets: it reads a four-byte length and a padding byte, and keeps the payload between that byte and the padding. The ECDH test file has its own Bytes, two ToBytes overloads, two PutString overloads and Append. These are the same idea written twice, and they are already slightly different, since only one file can take a Bytes in PutString. I plan to move them into a shared tests/scp/scp_bytes.h and include it from both files. That header needs the union of what the two files use: ToBytes for both ScpBuf and std::string, PutString for both argument types, PutU32, Append, and SentPackets.

Every call to SentPackets passes nullptr for the identification line. So the shared version should let a caller leave that argument out, either with a default or with a second overload. I need to check that the parsing stays the same. If the capture has no newline, the offset moves past the end, and the loop guard that requires more than the offset, and at least five bytes, keeps it from reading anything. That guard has to come along unchanged.

The repeated setup in the session tests is always the server's text followed by some plain packets. A local Stream(text, payloads) that defaults payloads to empty covers every case, including the version-only ones, provided Plain with no payloads gives back no bytes. Plain probably just loops over its input, so that should hold. I also want the fixture to get OpenAndFeed, which returns Open's code if it fails and otherwise returns Feed's. One consequence: a failed open now shows up as a mismatched return code inside the EXPECT or ASSERT instead of an ASSERT on Open stopping the test at once. That is acceptable, because the nonzero code still cannot pass silently as long as Open's error codes differ from the expected feed codes. The split test in VersionAndKeyExchangeStartAtEverySplit keeps its own Open, because it feeds in two pieces.

KexLists instances are currently built by declaring one and then assigning fields. Designated initializers say the same thing in one expression, for example a list with only the ciphers set to serpent256-cbc. They require the fields to be named in declaration order, kex before ciphers, and they need C++20. The ECDH side is also about to use an abbreviated template parameter in a generic Deleter, so the test build probably already uses or needs that standard. I should confirm the flags.

In the ECDH file I will also fold the two hand-written deleter structs into one Deleter template over the free function. The point values that each change a single byte will become a small with(value, at, byte) lambda that returns a changed copy. This is the same kind of cleanup: less scaffolding, and each expectation can sit next to the value it checks.

No assertion changes meaning. The expected codes 16, 23 and 24, the sent-packet counts, the offer lists and the group-request bytes stay exactly as they are. The check is that every test in both files passes unchanged after the move, and most of all that SentPackets still returns the same payloads from the capture. If a definition goes missing or two conflict between the header and either file, the build should fail and make it obvious.